The keyboard test for the update window checks that Return clicks Install, Escape clicks Cancel, and Ctrl+Return clicks neither. It builds one window and reuses it for every key. Now that Install and Cancel do real work, that no longer holds up. Install starts a download and disables itself. Cancel closes the window. So every case after the first runs against a window whose state the previous case changed. Each key, and the final check that a disabled Install ignores Return, should start from a fresh window so the results stay meaningful.

Right now the test calls UpdateWindow::instance() and Init once and activates the window. It connects counting lambdas to InstallButton and CancelButton, then loops over the cases, clearing the counters each time. This only worked while both button actions were empty. InstallButton_Action now disables the button, shows the progress bar and sends a Get on the window's socket. CancelButton_Action closes the socket and the window. After a Return that clicks Install, the next Return meets a disabled button and counts nothing. After an Escape that clicks Cancel, the rest of the cases are pressing keys in a closed window.

I could try to undo each case's side effects by hand: re-enable the button, hide the bar, reopen the window. That ties the test to the internals of both actions, and it would break again as they grow. A clearer approach is to create, Init and activate a new window inside the loop for every case. The counters and their connections then belong to that iteration alone. I'm assuming instance() hands back a usable window again after Close, and I still need to check that. At the end of each iteration I close the window, but only if ControlCount() is still above zero. A case where Cancel already closed it must not be closed twice. Closing also keeps a window from outliving the loop-local counters its lambdas capture by reference.

The last check needs its own fresh window too, because the loop leaves its last window closed. That check disables Install, focuses "web", presses Return and expects zero installs. I'll keep a local install pointer and counter for it, rather than relying on variables that used to be declared before the loop.

The test should still pin down every entry in kCases against a clean window: which keys click Install, which click Cancel, and that Ctrl+Return clicks neither. It should also confirm that a disabled Install is ignored. One thing still needs a look. Clicking Install now calls Get on DownloadURL, and I should check what that socket does in the test environment, so that it doesn't reach the network or raise a message box that blocks the run.